The editor document's public surface has grown into one flat list of accessors: images, plans, display mode, layout geometry and flags all hang directly off the document. Callers and tests reach for `doc.CurrentPlan()`, `doc.Mode()` and `doc.ViewProcessed()` side by side, with nothing to show which concern each belongs to. The document should be split into parts that each own one concern: the images, the plan set with its undo state, and the display layout. Callers should then go through the part they need. Behaviour must not change. The dialog tests have to keep passing against the new access paths.

Today the dialog tests read everything straight off `run.doc()`. They call `Mode()` for the display mode, `CurrentPlan()`, `CommittedPlan()` and `UndoPlan()` for the adjustment plans, and `ViewProcessed()` for the processed display image. The same holds in the plan-command and save tests, which also call `FileImage()`, `WorkProcessed()`, `ShownWidth()`, `ShownHeight()`, `ImageOffset()`, `Canvas()` and `Exif()` directly on the document. The header comment describes a document that keeps the image, the plans, the canvas composition, the flags and an image lock all together. That bundle is what I'm breaking apart.

The document is being restructured around owned parts. `CEditorImages` holds the images and their lock, `CPlanSet` holds the plans and Undo, and `CDisplayLayout` records where the canvas puts its pictures. The document exposes them as `Images()`, `Plans()` and `Layout()`. The flat accessors go away rather than staying as forwarding shims, so every caller has to move to the new path. That includes this dialog test file. I considered keeping thin forwarding methods on the document to avoid touching the tests. I decided against it, because the point is to make the owner of each piece of state visible at the call site. Two parallel ways to read the same plan would let the flat form creep back.

In this file the mapping is mechanical. `Mode()` becomes `Layout().Mode()`. `CurrentPlan()`, `CommittedPlan()` and `UndoPlan()` become `Plans().Current()`, `Committed()` and `Undo()`. `ViewProcessed()` becomes `Images().ViewProcessed()`. `Flags()` is not moved into a part in these tests; `run.doc().Flags().changedSinceSave` keeps working as it is, so I leave those lines alone. The mode captured inside the sharpen dialog's modal callback also has to read through `Layout()`, because the flat `Mode()` is gone. Reference bindings like `const engine::BalanceLevels& b` still bind to the plan owned by the plan set. That works as long as `Plans().Current()` returns a reference into the document rather than a copy. I should confirm that in the plan set's declaration.

Nothing about the assertions themselves changes. Saturation zero still yields a grey adjusted view with Undo enabled. The tonal ranges keep their own highlight and midtone levels. Undo returns brightness 14 and contrast 10 and disables Undo. Sharpen still opens in Detail mode, redraws four times, and commits 14 with 10 kept as the undo value before returning to Adjusted. These tests pin the refactor down as behaviour-preserving. If any value shifts, the split has altered state handling, most likely in how committed and undo plans are copied inside the plan set.

Other callers outside the tests, meaning the view, the frame and the dialogs themselves, probably also use the old accessors and need the same rewrite. Those still need a look before the build is clean.